The window and the command-line tool each build their own commissioning-log entry after a write, using two near-identical copies of the same logic. Any fix to one (how changes, failures, address or speed moves, or interruption are recorded) has to be repeated by hand in the other, and they can quietly drift apart. Both programs should produce their entries from one shared place. Records must come out exactly as today, differing only in the program name, port, speed and address.

Today WindowCommissionEntry and the CLI's EntryOf each fill in a TCommissionEntry field by field. They set time, user, program name and version, port, speed and starting address. They record NewAddress and NewSpeed only when the device's address or baud rate differs from where the write began. They copy type name, number and version, set ReadBefore if any earlier value was read, count what was written against ParamCount, and compute Changes with WrittenChanges and ExpectedReadBack. Each failed index becomes a NotWritten item with its ResultCodeMeaning, and an out-of-range index gets an empty name. Only the program name, where port, speed and address come from, and what Interrupted is derived from really differ.

I'll move this into one function in the commission-log code. The per-program facts go into a small site record: program, version, port, starting speed and starting address. One difference needs care. The window derives Interrupted from the status it is given, but the CLI derives it from Ui.LastStatus, not from its status argument. So I'll pass "completed" as a separate bool and keep status as a plain string, and each caller keeps its own rule. Deriving it from status inside the function would quietly change the CLI's behaviour. The CLI compared the baud rate against e.Speed, which is O.Speed.toInt(), the same value it will now pass as the site's speed.

The implementation needs algorithm for any_of and the header that provides ResultCodeMeaning. The declaration needs TWriteReport, which probably comes from the read/write-all header. Tests should check that both callers' entries match what they produced before. They should cover NewAddress and NewSpeed appearing only on a change, ReadBefore being false when every before value is empty, Interrupted following completed, and the empty name for an out-of-range failed index.